Pasting the largest double, written as 1,7976931348623157E+308, is currently refused with "Неверный формат числа в строк 2", even though it is a valid finite number. That row should be accepted and written back exactly as typed. A legitimate value should never be rejected because of how the program formats it.

Today formatGeneral writes a finite value in the comma-decimal locale with std::to_chars at 15 significant digits. For values next to DBL_MAX, rounding to 15 digits goes above the largest double, so the text reads back as infinite. The paste planner probably re-parses the formatted text and then rejects the row. The refusal test even lists "largest double" as expected behaviour, with a note that 15 digits would exceed the largest double. That expectation is really a bug.

I will keep the 15-digit general form, because it matches the locale's usual output for ordinary numbers. After formatting, I read the buffer back with std::from_chars. If that fails, which is what happens on overflow, I reformat with to_chars in general form without a precision, which gives the shortest digits that round-trip exactly. Switching to shortest output for every value would change the existing output, so I only fall back when needed. The comma and E replacements still apply to both paths.

For tests, I remove the "largest double" case from the refusal table. In the accepted block I check that pasting "1,7976931348623157E+308\t5" gives a first field equal to that exact text.